The progress panel pops up the moment any work starts, so quick operations make it flash on screen and vanish at once. It should stay hidden for short work and appear only when the work actually takes a noticeable time, while Cancel keeps working.

Right now `start` calls `show()` straight away if the panel isn't visible, then pumps events. `pump` does nothing unless the panel is visible, and otherwise calls `processEvents` at most every 50 ms. So every operation shows the dialog, even one that ends a few milliseconds later. Visibility is the only signal of "work in progress", and that is exactly what I need to defer. So I track it separately with an `active_` flag and record `startedAt_`. `startedAt_` is set only when not already active, so a nested or repeated `start` doesn't reset the clock.

The private `pump` becomes a public `tick`, because work that never touches the progress value still has to give the panel its chance to appear. `tick` returns early while inactive or within `kShowDelayMs` (300 ms) of the start. After that it throttles to 50 ms, shows the panel if it is hidden, and processes events. The existing callers in `makeIndeterminate`, `setProcessName` and `updateProgressIndicator` switch to `tick`. `finish` clears `active_` before hiding.

One consequence is that nothing pumps events during the first 300 ms, so Cancel can't be clicked then. That is acceptable because the button isn't visible yet.

Tests should check that:
- the panel stays hidden for work finishing under the delay;
- it appears on the first tick after it;
- `finish` leaves it inactive and hidden;
- restarting while active keeps the original start time.

Long-running loops that never report progress probably need to call `tick` themselves, so those callers still need a look.